The figure contact-sheet test gives its sheet size, background colour, pixel-mapping helpers and kit texture callback very generic names: kW, kH, kBackground, Px, Py and KitTextureCallback. These names are likely to be used again by other rendering tests. When test sources are compiled together, or when a shared header brings in the same names, the build can fail with redefinition or ambiguity errors even though each test is fine alone. This test's helpers should not collide with anything else, so it builds in any build arrangement. Its rendering and its assertions must stay exactly the same.

The test lays out all thirty-six figures on one 1024×768 render over a dark green clear colour (0x204020). It maps world coordinates to pixels with two helpers that use the kX0/kX1/kY0/kY1 extents. It then checks coverage by comparing the grabbed pixel against the background. Textures are resolved through a callback that maps surface names to kit files and passes every other event on to D3DObjBasicCallback. All of these live in an anonymous namespace under short names: kW, kH, kBackground, Px, Py, KitTextureCallback.

An anonymous namespace keeps symbols from clashing at link time, but not within a single translation unit. If the test build merges several test sources into one unit, anonymous namespaces from different files merge as well. Two files that each define kW or Px at that scope then fail with a redefinition error. The same happens if something pulled in through includes already declares those names. Other rendering tests probably use exactly these generic names for their frame size and pixel helpers, which makes the clash likely rather than hypothetical.

I could wrap this file's helpers in a uniquely named namespace, or make them static members or locals of the fixture. Neither is a good fit. Start3D is called in SetUp using the dimensions, and the coverage lambda inside the TEST_F body uses the pixel helpers, so moving them into the fixture adds qualification noise everywhere. A nested named namespace would also change how they are referred to. The simplest fix that stays local is to give every generic symbol a prefix tied to this test's subject, "Sheet". That gives kSheetW, kSheetH, kSheetBackground, SheetPx, SheetPy and SheetKitTextureCallback. The world extents kX0, kX1, kY0, kY1 and kRowHeight are probably generic too, and it is worth a look whether another test defines them. For now I am renaming only the set that obviously collides, and I will revisit if the build still complains.

Every use has to follow the rename. That covers the Start3D call in SetUp, the clear colour, which is still ORed with 0xFF000000, and the callback passed to D3DObj_CreateObjectFromXYZData. It also covers the width assertion against the grabbed frame and the covered lambda that samples through the pixel helpers. The behaviour of the pixel helpers must not change: the same lround of the normalised coordinate scaled by width or height. The callback body stays the same apart from its name. The output file name figures_contact_sheet.tga does not change either.

For edge cases, the risk is a missed reference. In a normal per-file build, a missed reference to the old name would fail to compile, which is easy to catch. In a merged build, though, it could silently bind to another file's kW or Px if one exists. So I need to be sure no old name remains anywhere in this file, rather than relying on the compiler to find them all.

The test itself should still pin down the same facts: the sheet is kSheetW wide, and each placed figure covers the expected pixels rather than the background. Beyond that, the real check is that this test builds next to the other rendering tests in a combined build and still passes unchanged in a normal one.